When a mission opens with a scripted intro that starts in its very first frame, the troop should keep the facing its author gave it, north in the test case, and not turn toward wherever the mouse happens to point. It should hold that facing, and its pose, while the intro runs lines that name no point, such as a message. Only the first walk, fire order or look should turn the leader, toward that line's point. Without this, the intro's opening framing depends on where the mouse was resting.

As I read the problem, the troop's facing probably still follows the mouse pointer during the mission's first frames, even though the intro has locked input. So a cursor resting south-east of the leader turns the troop before any scripted line asks for it. A message line, the "04" kind here, names no point, so it must not turn anyone. The leader should first turn when a walk, fire or look line supplies a point.

I want the fix to be that nothing derived from the mouse changes facing while a scripted animation holds input, rather than just resetting facing once at start. A one-time reset would still let later locked frames drift toward the cursor before the first pointed line. I still need to check where the first-frame facing is taken from the pointer, and make sure the authored facing and pose cell survive mission start when the intro begins in that same frame.

The test builds a three-soldier troop with the leader at (90, 90) and a condition that fires in the first frame and starts the "intro" animation. The intro has a message line and then one line due at tick 1. I point the mouse at (190, 190) and run ten frames. Input must be locked, and all three soldiers must still face 90 with pose cell 3. Two frames later the leader should face about 0 after walking east to (170, 90), and about 268 after firing or looking south at (87, 165) or (87, 167), within 2 degrees. Putting all three line kinds in one table shows that each one ends the hold.